Two places in the UI code reach the X display connection the same way. One is the code that asks the display for the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. The other is the code that gets the connection's file descriptor. Each has its own copy of the same steps: find the Qt GUI application, get its X11 native interface, look up the already loaded libxcb, then release it. Each copy also carries its own xcb build guard and its own Qt platform includes. The wanted outcome is one shared way to reach the connection. Each caller should keep only what it does with the connection, so the two cannot drift apart.

At present, AskTheDisplay runs once, because g_asked guards it. Under QT_CONFIG(xcb) it casts the application to a QGuiApplication. It takes the QX11Application native interface and checks that there is a connection. It opens libxcb.so.1 with RTLD_NOLOAD, so the library is only looked up and never loaded. It fills g_protocols and g_deleteWindow through DisplayAtom, then calls dlclose, since the toolkit keeps the library loaded. DisplayConnectionDescriptor in the other file repeats those steps almost word for word, just to call xcb_get_file_descriptor.

I want to put the lookup in one helper in ui/DisplayConnection.h. It is called WithDisplayConnection and takes a callback that gets the connection and the library handle. The callback runs only when every step succeeds. I pass a callback rather than returning the handle so that the dlclose stays inside the helper. Neither caller can then forget it or keep the handle past the point where it is known to be valid. The build guard and the Qt platform includes move into the helper too. That lets me remove DisplayAtom's #if wrapper and this file's Qt includes. This only holds if the helper's header declares xcb_connection_t in every build, which I need to check.

Behaviour must stay the same. With no GUI application, no X11 interface, no connection, or libxcb not already loaded, the atoms stay 0 and the descriptor stays -1. The descriptor caller sets fd only when dlsym finds the symbol. A test should pin down these results in a non-xcb or headless run, and check that AskTheDisplay still asks only once.